Every single-child primitive, such as the modifier and root primitives, currently has to build a one-element vector just to reconcile its only child. That means a heap allocation on every update of every such node. Reconciling one or many children should avoid this avoidable allocation and copying. Behaviour must stay the same.

Right now the host's reconcileChildren takes a std::vector<ChildSpec> by value. The free helper in kit::detail forwards to it with std::move. ModifierPrimitive::update and RootPrimitive::update call it with a brace-initialized list of one spec, so each update allocates a vector for a single element. I want the host to take a std::span<ChildSpec>. That lets callers pass any contiguous storage, including one spec on the stack. The comment on the host method should also say that the views are taken over from the specs, so callers know their storage gets moved from. A span of const would not allow that.

I'll keep the vector overload of the free reconcileChildren, since positional() and other callers build vectors. I'll add a span overload and a reconcileChild that wraps one by-value spec in a span of length one. The host implementation still needs a look to make sure it only iterates the span and never relies on owning it. A test should check that modifier and root nodes still keep and update their single child across updates with the same slot, and that multi-child reconciliation behaves as before.